Loading a preset or restoring plugin state can stall audio for the whole apply in some hosts, or deadlock them outright. State restore should not block the audio thread any longer than the DSP refresh actually needs. Hosts must stay responsive while parameter changes are announced.

Right now applyState takes the processor's callback lock at the very top, just after the validity check. It then holds it through reading the preset properties, the replaceState call and the window-size handling, and only then refreshes the DSP. replaceState notifies the host of every parameter it moves. A host may grab its own engine lock inside those notifications while its audio thread sits waiting for our callback lock. That ordering is a classic lock inversion: at best audio stalls for the entire apply, at worst both threads wait forever.

I'll narrow the lock so it covers only invalidateDspCaches, updateFilters, updateCompressors and whatever follows in that refresh. Those calls are what must not overlap processBlock. Dropping the lock entirely would let a block run against half-rebuilt filters. Parameter values themselves are probably atomic and fine to change mid-block, though I should confirm nothing else in the pre-refresh section touches audio-thread-only state. A test should apply state while blocks are processing and check that parameter notifications never run with the callback lock held.